Converting a large Markdown document to .docx spends too much time and memory copying strings it already owns. Every source line is copied into its line object. The lines are copied again when folded sections are put back after their headings. The finished document part is also assembled whole before zipping. Big inputs should convert with less copying and lower peak memory, and the output should stay byte-for-byte the same.

At present `get_md_lines` takes a span of const strings and builds each `MdLine` from a copy of its line. `unfold` takes its vector of lines by value but pushes each line into the result by copy, both the headings and the lines left over at the end. The strings are owned by the callers and by `unfold` and are never read again after they are pushed, so I can move them. I'll change `get_md_lines` to take the vector by value and move each line into its `MdLine`. I'll move the entries in `unfold` too, which needs `<utility>`. The header declaration has to match, and it no longer needs `<span>`.

Edge cases: in `unfold`, `taken` is indexed by position, and every moved-from element is marked taken or pushed only once. The loops never touch one a second time. The left-over warning is appended to `unfolded.back()` after the move, so it still lands on the moved line. Callers that pass an lvalue will now copy, and those that can give the text up should probably pass it with `std::move`; they still need a look. Tests should show that line numbering, comment state and the unfolded order all stay as they were.